When a waiting export file is archived, it is deleted from the export folder as soon as the copy call returns. The copy may still sit in cache, not on disk. If power is cut at that moment, neither the waiting file nor its archive copy survives, and that stock level is lost. The waiting file should leave only after its archive copy is durably on disk.

In archive_attentes, each file the server has not collected is copied into the emission_histo folder with copie_entree. If that succeeds, supprime_entree removes the original right away. Nothing flushes the copy's bytes, or the folder entry that names it, before the removal. A crash can therefore leave the removal on disk while the copy is not. The fix is to flush the copied entry with synchronise_entree, then flush emission_histo with synchronise_dossier, and remove the waiting file only if both succeed. If either flush fails, the file stays, and the next pass archives it again, as already happens after a failed copy. Journaling the flush failure would add noise for a condition that fixes itself.

The folder flush can fail on shares that cannot flush a folder at all. That is probably handled on the native side by treating it as success; I still need to check. Otherwise files would never leave the export folder. The header comment needs updating too. A test should use an injected-operation spy to check the order: copy flush, then folder flush, then removal. It should also check that a failed flush keeps the file, and that the next run archives it.